Two test suites each keep their own hand-written list of every host error code: one checks that error numbers are unique, the other that each code has distinct text in English and Japanese. Adding a code means editing both lists, and a forgotten one quietly weakens a check. I want a single list that both suites use.

Right now, ErrorNumbersAreUniqueAcrossSystems and EveryCodeHasItsOwnTextInBothLanguages each declare a local array of ErrorCode holding the same 21 err:: constants, from kGeneral through kNoModalChange. Nothing ties the two arrays to each other or to the definitions in the plugin API. If someone adds a code to one and not the other, the uniqueness or text check skips it without any warning. I want to move the list into a shared test header, all_error_codes.h, as qbtest::kAllErrorCodes. Both suites then loop over that one list, with the same assertions as before. A header-level constant is enough. Deriving the list from the API itself would need changes outside the tests.

The header has to include plugin_api.h, or whatever defines the err:: constants, so it builds on its own in both translation units. The array should be constexpr or inline so that including it twice doesn't cause linker trouble. I should keep the exact same 21 entries, so coverage stays the same and every existing expectation still passes.